The admin-account test's "fresh load" still reaches the configuration loading, the constructor override and the per-stage task table through the task layer. That loading now belongs to the stage engine and takes the run's task table explicitly. The test should use that API again, so it builds and keeps checking a next-boot reload.

Today FreshLoad replaces the constructor table with ScopedTaskConstructors, holding only setAdminAccount and a setHostName that yields no tasks. It opens a ScopedTasksByStage guard, reads the public document with getPublicConfig, and calls InitializeTasks with the document, PublicSource and the util. All of those resolve through the task layer. The task header now keeps only what a task is: the interface, a created task with its id, the constructors and the inputs. It drops the constructor override, the process-wide per-stage table and the loading, so these names no longer resolve there. In the stage loader, InitializeTasks also takes the table to fill, and there is no process-wide table left to guard.

I'm qualifying each name with morvath::agent::stage rather than adding a using-directive, so the test shows plainly which layer it drives. The stage ScopedTaskConstructors is now a ScopedOverride on the constructor slot. I still need to check that it accepts the braced ConstructorTable as before and restores the table when the load returns. The per-stage table becomes a local, so every fresh load starts from an empty table without relying on a guard to reset global state. It is thrown away afterwards, because only the returned Status and the admin account's effects matter. The stage loader header has to be included. getPublicConfig probably lives with the loader now, and that needs a look. The test should keep showing that a second load behaves like the next boot: same status, and the admin account as configured.